Every program of the command-line tool should offer import, export, snippets, index and search. Upload, backup and restore should live only in the programs meant to carry them, so each program's main does not rebuild the same setup. Long runs such as a big import should show their progress whenever standard error is a terminal.

Today `runCli` is the only entry point. It takes the arguments after the program name and a `Context` holding the streams, `defaultHome` and `interactive`, and it knows every subcommand. Any program that wants a smaller or larger set would need its own dispatch and its own stream setup in main. I want the shared set kept in one place, with each program adding its extras. A small `Command` record (a name and a function pointer with the same signature as `runImport` and the rest) fits this. A `std::span<const Command>` lets a program pass a static array with no allocation. `runCli` stays as the entry point that knows every command, for the tests and for the programs holding upload, backup and restore. A common main helper wires up standard input, output and error and then dispatches.

Progress needs its own flag rather than reusing `interactive`. `interactive` needs both standard input and error on a terminal. An import fed through "-" on standard input still deserves progress on a terminal stderr.

A few things still need a look. I should decide what happens when an extra name repeats a built-in one. Unknown names should still print usage. Tests should pin down three things. `runCommand` with an empty extra list must refuse upload. `runCli` must still reach every command. Buffered test contexts must leave `progress` false, so no progress text gets mixed into the captured stderr.